The `measure` expression in `OverdriveMeter::Update` does not match the project's formatter layout, which breaks its line-length and wrapping rules. Reflow it so the source matches what the formatter produces. Keep the behaviour exactly the same, so formatting checks pass and later diffs stay clean.

In `OverdriveMeter::Update`, `measure` is a conditional. When both `beatUnit` and `bps` are positive, it is `mMeasureCarry` plus 4000 times the beats per measure divided by `beatUnit * bps`. Otherwise it is 1.0f. The whole conditional is currently hung off the `=` with deep alignment under the initializer. The formatter instead breaks after `=` and indents the condition on its own line, with the `?` and `:` branches under it. The same pass is probably reflowing many other files to the configured column limit, so this one should match.

This is purely a layout change. The condition, the operands, the order of the cast and division, and the 1.0f fallback all stay exactly as they are. So do the `std::floor`, the carry update and the clamp of `whole` to at least 1.0f. Because nothing is behaviourally different, there is no new test to add. Existing overdrive meter tests should still pass unchanged, and running the formatter over the file should leave it untouched.